The console pause in the splitting iteration handles input poorly. A command typed with Windows CR LF line ends reaches the command runner with its carriage return still on it. The "input ended, stop pausing" state is a hidden global that outlives the run it belongs to. Commands should behave the same whatever the line endings, and the end-of-input state should belong to the run.

Today console_pause takes no arguments and keeps a file-level pausing_ended flag in an anonymous namespace. Once standard input ends, that flag stays set for the life of the process, not just for the current run_state. I am moving it onto run_state, so console_pause needs the state passed in, and solve_splitting passes its state along. Input is read into a buffer of 1024 bytes, and a line ending in CR LF is handed to run_command unchanged, with the carriage return still in it.

My fix is to turn a trailing CR LF into LF before the command runs. The awkward case is a long line whose CR is the last character that fits, at 1023. Then the LF arrives on the next read. So I read ahead one piece: if it is just "\n", I replace the CR in place. Otherwise I keep that piece as the next reply instead of dropping it. Tests should check CR LF against LF commands, the CR that lands right at the buffer boundary, and that end of input only sets state.pausing_ended.